When Kessivane connects to an INDI focuser and the server, the device or its position is slow or never answers, the user cannot stop the wait. Each wait is bounded, so the program is not frozen, but the user has to sit through every timeout. The user should be able to cancel a focuser connect in progress and get a prompt, clear result that says the connect was cancelled.

OpenPort today runs up to three bounded network waits. Each goes through WaitUntil, which sleeps on changed_ until the condition holds, the port is closing (closing_) or the time runs out. Nothing outside the class can cut that short. The INDI client library's own connect also cannot be interrupted, so a host that swallows the handshake holds the user for the whole wait. I plan to add a cancelled_ flag next to closing_, guarded by the same mutex. WaitUntil wakes on it and reports false, just as it does on a close. OpenPort resets the flag when it starts. A Cancelled() accessor lets helpers poll it.

For the server step I do not rely on the library's connect. I probably want a non-blocking probe that polls in slices of kIndiCancelSliceMs, so a cancel is heard within about that time instead of only at the connect timeout. The header comment on OpenPort and WaitUntil should say that a cancel also ends the wait, and OpenCancelled should report it. Tests should cover three things: a cancel during each of the three waits makes OpenPort return false with the cancelled reason set; a later OpenPort starts clean; and a plain timeout is still reported as a timeout, not as a cancel.